Context menus in the dictionary screens, the trade entry grid, the shop finder and the chart panel open with no item highlighted. The list screen already lights the first usable item when it opens its pop-up. Every pop-up menu in the application should do the same. Enter should choose that first item, and the arrow keys should move on from it. The Menu key on a dictionary grid should then work without a mouse.

Right now ListScreen::openPopup does this inline. It returns early if the menu has no actions, pops the menu up, and sets as active the first action that is not a separator and is visible and enabled. The other screens call popup() directly from their customContextMenuRequested handlers, or from showMenu in ChartPanel, so none of them light an item. I could copy that loop into each place, but I prefer to move it into one shared helper, openPopupLit, taking the menu and a global position. ListScreen, ChartPanel, frmFindShop, TradeEntryScreen and DictionaryScreen will all call it, each including the popupmenu header. The early return on an empty menu, and skipping separators and hidden or disabled actions, should carry over into the helper.

In the dictionaries test I want to check the keyboard path, not a mouse click. I focus the QTableView and set its current index to the first cell. Then I send a Keyboard-reason QContextMenuEvent to its viewport, which is what the window makes of the Menu key. After that I find the QMenu named PopupMenu1, wait until it is visible, check that activeAction is its first action, and close it.